When a write to a setting fails, the server reports the written key of that setting. Today it finds the key by looking up the id in the serialized document's widget list. That lookup can disagree with how the configuration text now names settings: by id, by setting path, or by written key. The reported key should be the one of the setting the request actually names in the configuration text. That way error replies match what `inspect` and `set` resolve.

Right now `key_in_document` parses `document_` with nlohmann::json. It walks `widgets`, matches on `id`, and returns that widget's `key`, or the id itself when nothing matches. This has two problems. It only knows ids, so a request naming a setting by path or by key falls through to returning the raw name. It also depends on the JSON document staying in step with the text, rather than asking the text itself. The configuration model already settles ids per setting, including the path-based ids given when keys collide. Its `find` resolves a name by id, then path, then key.

I will replace the helper with `key_of`. It builds a `ConfigModel` from `*text_`, calls `find`, and returns `site.key`, or the id unchanged when `find` fails. Failure covers both unknown and ambiguous names, and either way falling back to the id keeps the old behaviour. The model holds views into the text, so `*text_` must stay alive and unchanged for the call. That holds because the model is local. Once this is done the nlohmann include can go from this file.

Tests should cover three cases. A failed write named by path should report the written key. Two settings sharing a key should each report their own key via the path-based id. An unknown id should echo back unchanged.